The test fixtures do not follow the project's naming rules. Their data members use plain names like `folder`, `path`, `user` and `set`, and a helper method is called `file`. That makes members look like locals inside test bodies, and it clashes with the trailing-underscore and PascalCase conventions used elsewhere. The fixtures should be brought in line across the test suite, with no change in what any test checks.

In `NonRegularFileTest`, the members are named `folder` and `path`. `path` is built as `folder / "a.pro"`, and `SetUp` calls `MakeNonRegular(path, GetParam())`. The test body then calls `ReadFixedSizeFile`, `MayReplaceFile`, `WriteFileAtomically`, `IsStillNonRegular` and `EntryCount(folder.Path())` on those bare names. Inside a TEST_P body, that reads like the test is using locals, not fixture state. The same habit shows up in the other fixtures: `user`, `set` and `settings` in the profile tests, `work` and `user` in the CLI tests, and the lower-case helper `file(int)`. The cause is only inconsistent naming, not a behaviour problem.

I'll rename the members to `folder_` and `path_` and update every use, including the initializer of `path_`, which depends on `folder_` being declared first. The declaration order must stay as it is. The profile and CLI fixtures get the same trailing underscore. `file` becomes `File` to match method casing, and in the macro tests the `MaxMacros` and `MacroChecksumSpan` constants become `kMaxMacros` and `kMacroChecksumSpan`. I'm choosing a plain rename over adding accessors or moving state into locals, so the fixture structure stays untouched. Every reference in each file has to move together, or the build breaks. This probably includes shared fixtures like `MacroStoreFixture` that expose `user_`, `store_` and `list_`. No new test is needed. What matters is that the existing suites still compile and pass unchanged.